At the largest size, the play screen looks like graph paper. The small grid image that the game lays over the background around the board draws cell lines, and those lines stop short at the panels. That one size then shows its theme differently from all the others. The grid should add nothing visible, so every size shows its theme the same way.

DrawGrid currently builds a mask canvas of the background's size and paints a value of 200 wherever a pixel falls within the line width of a cell border. The line width is 2 pixels when the cell is at least 50 and 1 otherwise. Rows are offset by gridPhaseY. The game lays this image over the background wherever the board has no cell, and it loads it only at the largest size. So that size alone gets lines across the theme, and the lines break off under the panels. Moving or thinning the lines would not fix this, because any line still makes that one size differ. I'll return a clear MASK canvas of BackgroundWidth by BackgroundHeight. I'm assuming a freshly constructed mask is all zero, since the old code called Flush before writing; that needs a check.

The existing test that checks lines fall on cell borders has to go. In its place I want a test that, for every width, the grid still covers at least the screen width plus half a cell and at least the screen height, and that no pixel has nonzero alpha.